When "Resize Image" is on, every picture is stretched to fill the whole pane, so portraits and panoramas come out distorted. I want a View menu option, "Keep Proportions", that shrinks pictures to fit the pane without distorting them and centres them. It should never enlarge a picture past its natural size. The choice should be remembered between sessions.

Today browsesmall::buildMenus puts "Resize Image", "Image Information" and "Full Screen" in the View menu, and assemble passes mnuStretch and the other view actions to browser::ImageDisplay. In stretched mode the display sizes Image1 to stretchBoxPixels at the pane's origin. That ignores the picture's own aspect ratio. The fix belongs mostly in ImageDisplay. I give it a flag and one helper for the stretched size. The helper returns either the box or a proportion-kept fit that is capped at 100%. showImage, toStretched and ShowSelectedImage all use it, and the smaller picture is centred in Picture1. A decode that lands at the wrong size gets rendered again once the natural size is known. Full screen is left alone because it has its own fit setting.

On this side I add a checkable mnuKeepProp item under mnuStretch, declare the member, and append it to the Controls initializer, which is where the struct places the new field. ImageDisplay connects the action to a handler that saves a new KeepProportions key ("0" by default), which also joins keys::all. A test should cover a portrait, a panorama and a picture smaller than the pane. For each it should check Image1's centred geometry and its pixmap size, check that the setting is saved as "1", and check that a fresh display starts with the item checked and reapplies it.